The role-layer story command gets its drawing-list row count from the new-game state. That count belongs to draw ordering, not to starting a game. The story code should read it from the draw-order state, so story commands stop depending on new-game setup.

CmdRoleLayer replaces the low two bits of the role's state with the new layer. When the layer differs from the old one, it calls RefileMapObject with the old layer, gNewGame.bucketRows and 0, so the role moves into the drawing list for its new layer. That row count is the only reason this file includes map/NewGame.h. The count really belongs to the per-layer drawing lists, and several other map files include the same header, probably for similar reasons. So I am giving the draw-order data its own header, DrawOrder.h, with a gDrawOrder object whose rows field holds the count. I will switch the include here and read gDrawOrder.rows.

The behaviour must stay the same. The refile still happens only when the layer actually changes, and the row count passed must equal what bucketRows held, so that the role's position in its old list is found. The other files that include NewGame.h need the same include swap. A test should set a role's layer and check two things: the role ends up in the new layer's list with the same row count as before, and setting the same layer again does not refile it.